There is no way to check QuillonConsole's configuration file without starting the console and applying it. Users who hand-edit the file want a command that reads it the way a start would, changes nothing, prints every problem, and exits non-zero when there is one. The command takes the form `QuillonConsole --check-config [FILE]`, so it can serve scripts and pre-deploy checks.

Today main() looks at --help and --version and otherwise goes on to start the console. Problems in the configuration appear only as events while LoadSettings or a reload runs: warnings such as a stored value that was not loaded, or a section naming a port that is not installed. By then the settings are already being applied, and nothing tells a user ahead of time whether the file is sound. LoadSettings is probably moving to a StoredConfig built from the file's text, which collects problems with file:line positions. If so, a check can reuse that same reading and skip applying it, rather than duplicating the parsing in a separate validator that would drift from what a start actually does.

In main() I handle options.CheckConfig after --help and before --version. It runs before the lock and the other start-up steps that come later in main(), so it works while another console is running. When no FILE is given it falls back to ConfigLocation::Path(). The exit code comes straight from CheckConfiguration, which writes to stdout. The header comment has to say that a failed check exits with 1. ConsoleOptions must accept an optional FILE argument that does not begin with '-', and its usage and help text need the new form. Tests should pin down three things: a clean file exits with 0, a file with problems exits with 1 and lists each problem with its line, and the default path is used when FILE is omitted.